The command test table keeps near-duplicate cases. RunJar, AppletViewer and Document each have a plain case with a spaced file name and a second "OptionLikeName" case with a dash-led name. The table is longer than it needs to be, and no case checks a name that has both a space and a leading dash. Fold each pair into one case whose file name has both, such as "-My Tool.JAR". The expected arguments should show the name prefixed with "./" and passed as a single argument. Coverage should stay the same while the table gets shorter.

Right now the parameterised test RunsTheToolWithExactArgumentsInTheFileFolder runs over kCommands. Several tools appear there twice. RunJar runs "My Tool.JAR" and expects "-classpath", ".", "-Xmx64m", "-jar", "My Tool.JAR". RunJarOptionLikeName runs "-tool.jar" and expects "./-tool.jar" after "-jar". AppletViewer and AppletViewerOptionLikeName, and Document and DocumentOptionLikeName, split the same way. One case checks that a space in a name survives and the other checks that a leading dash gets a "./" prefix. The hard case is a name with both, and nothing tests it.

I want to give each of the three main cases a name like "-My Tool.JAR", "-My Applet.java"/"-My Applet.html" and "-My Hello.java", then delete the OptionLikeName variants. The expectations become "./-My Tool.JAR", "./-My Applet.html" and "-d", "doc", "./-My Hello.java". The point of the test is that the prefixed name is still one exact argument, with the space not splitting it. Everything else stays as it is: the tool names, the Form values, the javadoc "-d doc" folder, and AppletViewer passing only the html file. I could have added a third case for the combined name instead, but that makes the table longer, and the merged case covers what both old cases checked.

One thing differs. RunJarOptionLikeName used an ini with only Msg=true, while RunJar also sets Option=true and StrOption=-Xmx64m. After merging, the dash-led jar is only checked with the extra -Xmx64m option. I still need to look at whether another case covers running a jar with no extra options, and I accept that if it does not.

The comment "Names that look like options stay file names." sits above Rebuild, which still passes "-x.java". It now applies to several cases, so it belongs in the comment above the TEST_P next to the note about captured and detached tools. Rebuild's inputs and expectations don't change. The Document entry becomes a multi-line entry like its neighbours.